On an ordinary screen the Experiment Setup page gives the notes memo almost no width. The groups beside it take their full size, and the notes wrap to about one word per line, so they are nearly unreadable. The notes should keep room for a real line of text at a window of about 1400×900. The values in the neighbouring editable fields must still show in full.

The notes group holds MemoNotes, and nothing gives it a minimum width, so the layout lets it shrink to whatever is left. A main cause of the pressure sits in the leak-alpha row. ButtonEstimateLeakAlpha is in a third column beside the edit, which widens that group's grid and takes horizontal space from the notes. I'll move the button under the edit, into column 1 on the next row. The wrapped LabelLeakAlphaEstimate then moves down one more row and keeps its span of three columns. I'll also give MemoNotes a minimum width of 24 times the advance of 'n'. Without that floor, any other wide group could squeeze it again. Scaling by font metrics rather than using a fixed pixel count keeps it right across fonts and DPI settings.

The risk is that the floor pushes the other groups too narrow. The test should resize the window to 1400×900, select TabSheetExperimentSetup, show it and process events. It then checks two things. The notes viewport must be at least 20 'n' widths, a little under the floor to allow for the frame and the always-on scrollbar. Every enabled QLineEdit on the page must be at least its text width plus 8. Disabled edits hold worked-out values that can run long, so the test skips them. The test needs QCoreApplication for processEvents.